The sources are formatted inconsistently. Some lines run far past a reasonable width, some expressions break before `+` or `&&` while others break after, and some short helper functions are squeezed onto one line while others are not. This makes reading and reviewing harder, and every touched line risks unrelated reformatting noise. The whole tree, tests included, should follow one consistent layout with no change in behaviour or in any user-visible or translatable text.

Today the code mixes several layouts. In `openArchiveAtStartup` the "games are kept in %1 instead" message is continued with a leading `+`, and a test helper `untouched()` continues with a leading `&&`. Calls such as `openLocked` and the `QCOMPARE` checks in the dialog test run well past the width used elsewhere. One-line bodies like `cbTime`, `cmdConferma` and `connection` sit next to functions written in full. This probably comes from formatter settings that do not match the style the code is meant to have, or from the formatter not being run on everything. I will settle the rules once and apply them across the tree rather than fix lines by hand: a narrower column limit, binary operators left at the end of the broken line, and function bodies always on their own lines. Then I re-run the formatter everywhere, including the archive code, the game form and the tests.

The main risk is changing meaning while moving text around. Translatable strings passed to `QCoreApplication::translate` must stay whole, because splitting them would change the translation keys. Only the line breaks around them may move. The `.arg(...)` arguments and their order must also stay the same. No logic should change. The existing tests should pass unchanged. The best way to pin this down is a check that running the formatter over the tree produces no further changes.